Messages, status updates and output-file registrations come out in an unpredictable order when work runs on several threads, because each thread writes straight to the shared output. Reports and output files should appear in a deterministic order that matches sequential execution, so builds and logs stay reproducible.

Today reportMessage and reportStatus forward text straight to g_current_output, if one is set. OutputSet::add and OutputSet::fail likewise change the shared file list, or report the failure, right away. When these calls come from worker threads, their order depends on scheduling. I want each thread to be able to hold its effects and have them replayed in a fixed order. So each function first checks threadEffectCapture(). If a capture is active, the function records the effect there and returns without touching shared state. If no capture is active, the function calls runEffectBarrier() before acting, so that any effects still pending are flushed ahead of this direct one.

I'm routing through these few entry points, not locking g_current_output. A lock only stops interleaving and does not fix the order. An edge case: OutputSet::fail calls reportMessage itself. During replay that nested call must not be captured again, and the barrier must not recurse. That still needs checking in the replay code. Tests should run parallel work and confirm that messages, statuses and the choice of which output wins for a duplicate path all match sequential order.